The peer check misses some things and costs too much in others. It ignores the environment a client started with, although the loader may still open libraries later from places named there. An executable that is mostly holes costs its maker nothing and still takes long to hash. Awaiting the check from a task starts a thread per check, holds a copy of the socket, and cannot end at its deadline while a system call hangs. The header should promise refusals for the first two, a bounded, fair, deadline-bound task check, and correct privilege wording.

Today the header promises a check of the peer's process: the socket's owner, its user namespace, that it is untraced, and that its executable mappings come from its signed executable, from root-only files or from the kernel. check_peer_off_thread runs check_peer_until on a CheckThread of its own. That thread works on a duplicate of the socket's descriptor. When the task is dropped, it joins the thread, which ends only at the check's next step.

The mapping check sees only what is loaded at the moment it runs. The loader's variables (LD_LIBRARY_PATH, LD_PRELOAD, LD_AUDIT, LD_ORIGIN_PATH, GCONV_PATH) can make the process open libraries from a changeable place long after the check. So the check must also read the peer's starting environment. Each place named there must be owned by root and writable by neither group nor others, and the same goes for every folder above it and every link on the way. Reading the environment needs the same ptrace-level access as the rest. I am also fixing the privilege note: map_files accepts CAP_CHECKPOINT_RESTORE as well as CAP_SYS_ADMIN.

Cost is the other half. A sparse executable just under the size limit costs nothing to create but a lot to hash. I want to refuse it before reading it, with a message saying the executable is mostly holes. verify_executable will take the peer's pid for this. For the task path, a thread per check lets one user start any number of threads. Joining on drop also means a check stuck in an uninterruptible open on an unresponsive file system holds the task past its deadline. Instead, I will ask the socket who its peer is on the runtime's thread, so no socket copy travels. The examination of the process then goes to a small shared pool: half the cores, between 2 and 8 threads. Users take turns, and no user gets more than half the threads at once. Once 64 of one user's checks are waiting, that user's next check is refused with OsError(EAGAIN). The task waits for the result or a timer, whichever comes first, and returns ETIMEDOUT at the deadline. A dropped or finished task abandons its work. The pool thread then finishes its current step, finds no waker, releases what it holds, and moves on. The waker is taken and fired under a lock, so none outlives its task.

check_peer_until disappears from the deadline header, which then no longer needs peer_check.h. The comment on check_peer_off_thread has to describe the pool, the fairness rule, EAGAIN and the hard deadline. It must no longer promise a duplicate descriptor or waiting for the thread.

Tests should pin down several things. A sparse copy resized to just below the limit must be refused as mostly holes. A library in a world-writable folder must still be refused when the program loads it itself, as a plugin would, with no preload, so the mapping check is covered separately from the environment check. Loader variables naming a changeable place must be refused. A peer setup needs an explicit environment field for that. The pool's EAGAIN limit and its deadline behaviour want tests of their own too.